The rule reader only takes counts-only rules such as B3/S23, 23/3 or a few names. Golly-style text is refused, often with a misleading reason. That includes Hensel's isotropic letters ("B2-a/S12", "B37_S2-i34q"), "_" used as the separator, a ":T30,20" or ":P30,20" grid suffix, and "LifeHistory". Pattern files that carry such rules cannot be read. Rules from families the program does not run, such as Generations, Larger than Life, hexagonal or von Neumann neighbourhoods, and rule tables, should be named as such instead of being blamed on a stray "/" or character. Callers that can only run counts-only rules must still get a clear refusal.

Today `ReadRuleNotation` trims the text and refuses anything with a colon as `Topology`. It lowercases the rest and sends it to `readLetters` or `readBare`, which set bits in a `PatternRule` through `bit()`. Any letter other than b or s is a `BadCharacter`, "_" is unknown, and "/" is the only separator. So "B2-a/S12" fails on "-". "B2/S/3" is reported as counts without a letter and "23/3/2" as too many slashes. A Larger than Life or rule-table name fails on some character. None of these messages tells the user what is actually wrong.

The core change is the counts parser. I will replace the bitmask with a `HenselRule` and write a `readCounts` that walks one half. A digit starts a new count, "-" may follow only a bare digit, and each letter must belong to that count's `HenselLetters`. The count as a whole is stored as letter 0, set when there are no letters or when there is a minus. Then each listed letter is set to `!minus`. The errors get precise reasons: `MisplacedMinus`, `LetterWithoutCount`, `LetterNotForCount` (the detail is the digit and the letter), and "9" stays `NotACount`. `readLetters` now scans each B or S section up to the next b, s or separator and passes it to `readCounts`. `readBare` keeps its survival-first split but accepts "_" and letters.

I want one reader for everyone, not two parallel ones. `readNotation(text, names)` returns a full `LifeRule` with an optional grid. `ReadLifeRule` uses it with names on. The old `ReadRuleNotation` and `ReadRuleText` pass its result through `totalisticOnly`, so their behaviour for counts-only callers holds. A grid suffix is still refused as `Topology`, quoting from the colon on. A rule with letters is refused as `NotTotalistic`, with the canonical text as the detail. `WriteLifeRule` produces that text: letters sorted, and the minus form used when `2 * set > total + 1`. A whole count is written as the bare digit.

The family checks run before the notation is parsed, and their order matters. An "r" followed by a digit means Larger than Life. Exactly two "/" with a third part of digits, optionally starting with c or g, means Generations. A trailing h or v on text that holds digits or "/" names the neighbourhood. "W" plus digits, or a word that is not plausible B/S notation, is a rule table. The word test has to leave "b3s23" and "s23b3" alone: a word containing counts is only a table when it does not start with b or s and holds characters outside counts, letters, "-" and "_". The grid suffix is split off first and read last. It has to be "t" or "p", then one or two sides of at most six digits. A single side means a square grid, a zero side is `UnboundedGrid`, and a side above `MaxGridSide` is `BadGrid`.

Other parts must follow. `RuleProblem` leaves the header and gains the new cases. The pattern reader's `ruleOrFail` switches to `ReadLifeRule` and fills `FullRule`, and it refuses letters unless its options allow them. `DescribeRuleProblem` splits into `RuleProblemReason`, so pattern errors can reuse the same wording in English and Russian. Its message for an empty rule stays as it is.

Tests should cover these cases:
- "B2-a/S12", "B2-a_S12" and bare "12/2-a" read to the same rule, and the rule writes back canonically.
- "B3/S23" writes back as itself.
- "B3-x", "Bq", "B-3" and "B39" each give their specific problem.
- "B2/S/3", "23/3/2", "R2,C0,M1,S2..", "B2/S3H", "W110" and an unknown word are each named by family.
- ":T30,20", ":T30", ":T0,5", an oversized side and ":X5" behave as described above.
- `ReadRuleNotation` still rejects grids with `Topology`, and rejects letters with `NotTotalistic`.